Building a profile of a table runs entirely on one thread. Each column is scanned in turn, and the per-row work (whole-row duplicate hashing and null tracking) is threaded through that single sequential pass. On wide or long tables this leaves most cores idle and makes profiling slow. I want the column scans to run on all available threads and to give exactly the same profile as now, whatever the thread count. That covers column stats, full-duplicate count and missing patterns. Tables with very many short columns should cost no more per column than today.

Today `Build` keeps one `RowState` that every column scan writes into. `rowHash[row]` is folded with `combineHash` cell by cell, so its value depends on the order in which columns are visited. `nullMask` is row-major, `words` per row, with each column setting its bit in a shared word. Neither survives parallel scans. Two threads would race on the same `rowHash` entry. Two columns inside the same 64-bit word would race on the same mask word. The sequential `combineHash` chain would also give a different hash for each interleaving.

For the hashes I make each cell contribute an independent part: the cell's hash salted by its column (`Mix64(c + 1)`), then passed through `FoldedMultiply`. A row's hash becomes the wrapping sum of those parts. Addition commutes, so each thread can keep its own `rows`-long sum array, and at the end I add the arrays together, in row chunks across threads. I considered two alternatives. Atomics on one shared array would contend on every cell. A per-column hash array would need cols × rows memory. Per-lane sums cost lanes × rows, and I free all but the total before counting duplicates. Duplicate counting and missing-pattern grouping move into an internal rows module. How that code confirms a hash match, rather than trusting the sum alone, still needs a look there.

For nulls I switch to a `NullBits` structure that a scan marks by column and row. The intent is that each scan writes only its own column's bits, so no word is shared between threads. I need to check the layout actually gives that, and that `missingPatterns` reads it into the same patterns and order as before.

The unique-column shortcut becomes an atomic flag. A scan reads it once at its start and skips hashing if it is set. If the flag is still false after all scans, it was false at every scan's start, so every column was hashed and the total is complete. If it turned true midway, the partial sums are simply discarded. The strict-rise pre-check also runs across threads in chunks and stops at the first hit.

Columns are handed out from a shared counter in batches of about `cols / (lanes * 64)`. Each lane keeps its own `Scratch`, so many tiny columns do not pay for thread handoff or fresh buffers each time. The per-column allocations have to shrink for the same reason. `topValues` switches to a fixed array, and `countDistinct` sizes its table from the value count instead of always allocating the full slot count. `scanOrder` becomes a stable counting sort by rank. The default rank becomes 3, because the counting array has 5 entries and indexes with `rank + 1`. With no columns, I return early with `rows - 1` duplicates, since rows of no cells are all the same row. That also keeps `parts[0]` from ever being empty, because at least one lane scans a column.

Tests should pin down that the profile is identical across thread counts (1, 2, many), including `FullDuplicates` and `MissingPatterns` order and ties. They should cover -0 versus 0 counting as the same key, nulls in columns beyond 64 and in adjacent columns of one word, and a unique text column found late. Other cases are zero columns, zero or one row, and thousands of one-row columns. The tests should also run under a thread sanitizer.